Pressing Alt with a letter inside a text box, combo box, drop-down list or grid cell sometimes types that letter. This happens when no control has that access key, or when the control that owns it is disabled. In the Add New Account box, where Initial Caps is disabled, typing "toll road" and then Alt+I gives "TOLL ROADI". Alt with a character should always act as a command and never as text. An unclaimed or disabled access key should leave the field unchanged and beep. The window's own key handling should still see the key.

In FormWindow::routeKey, a key press that the model did not rewrite or retype goes to the focused widget through deliver(to, e). Enabled access keys are probably taken earlier as Qt shortcuts. An Alt+letter that no shortcut claimed therefore falls through to the editor, and the editor inserts e->text() as if it were a plain keystroke. Key releases go through sendKeyUp first, then to deliver.

I plan to intercept just before that final deliver. By that point the model has already seen the key down, so a form with KeyPreview still sees Alt+Z. At this point I swallow the press when Alt is held, Ctrl and Meta are not, and the text is printable. Excluding Ctrl matters because AltGr can arrive as Ctrl+Alt, and blocking it would stop people from typing characters like @ on some layouts. I could filter per widget type instead, but one check here covers line edits, memos, combos, lists and both grids together. The beep belongs on the release, not the press, and only if the model's key-up handler let the key through. Otherwise a window that acts on key-up, such as the register's Alt+C, would beep for a key it actually used.

To do that I keep the swallowed key in a new member, unclaimedAccessKey_. Any other non-release event clears it. The matching non-autorepeat release also clears it, then beeps and returns without delivering. The member has to be declared in the header. Tests should check that Alt+letter leaves text unchanged in each kind of control and picks no list item. They should also check that the form's KeyDown still sees the letter, that an enabled button's access key presses it once, and that Alt+I in the account box leaves "TOLL ROAD".